The trailing comments on the last four fields of the Feed struct, the stop, trip, stop-time and transfer file names, start in a different column from the comments on the fields above them. This reads badly. They should line up with the rest so the struct is consistent and easy to scan.

In the Feed struct in namespace murlo::gtfs, the comments on servicesRunning, dayPatterns and timeZone all start in one column. The four name fields below them, stopsName, tripsName, stopTimesName and transfersName, have their comments four spaces further left. The four fields were probably added later and aligned by hand, or padded against some other field. The code works either way. The problem is only the visual break in a block that explains each field's role.

The fix is to pad those four comments out to the shared column. I keep the wording as it is, including the sentence that runs across stopsName, tripsName and stopTimesName. I am not changing types, names or field order, so nothing that builds or uses a Feed is affected, and no test is needed. If the project runs an automatic formatter, it may be worth checking that it keeps this alignment rather than undoing it.